The import should keep the tables a change replaces as one folder beside the target, in place of the set kept before. The Windows layer can only rename files, so it cannot move that folder into place or move the earlier one out of the way.

The Windows layer has `RenameFile` for single files but nothing for whole folders. The commit code now wants to turn the staging folder's `old/` into the kept set and move any earlier kept set into a `superseded` folder first, so it needs a folder rename on both platforms. The header asks that `source` and `target` be on the same volume and that `target` not exist. I am writing the Windows side here, using `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` so the move is durable once the call returns. I leave out `MOVEFILE_REPLACE_EXISTING` because Windows refuses it for folders. Replacing the earlier set therefore falls to the caller, which moves it aside first. I also leave out `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails instead of quietly becoming a copy.

I put the same `CheckWriteFault(target)` and `CheckFileChangeFault(FileChange::Rename, source)` hooks in front of the move that the file operations use, so tests can inject failures and reach the commit code's warning path. The error follows the Spanish wording used for files, with both paths quoted and the system message. Tests should pin down three things: a folder moves to a name that does not exist, an injected fault throws, and on Windows an existing target raises an error rather than being merged or replaced.